The test helpers that build vendor replies keep their own private copies of the 64-byte packet size and the 58-byte block size. If the protocol's sizes ever change, the fake replies and pattern blocks would quietly drift from what the real code expects. The helpers should follow the protocol's own definitions, so they cannot disagree.

Right now this helper file defines kPacketSize as 64 and kBlockSize as 58 in an anonymous namespace. BlockResponse sizes the reply buffer with the first. It puts the second plus one into byte 3 as the length and copies at most the second's count of block bytes starting at offset 5. PatternBlock makes a block of that size. These values duplicate what the production vendor protocol code already knows. I'll drop the local constants and use ots::kVendorPacketSize and ots::kVendorBlockSize instead. Before I build, I still need to confirm those names exist in the ots namespace, are reachable from this file, and have a std::size_t type so std::min still deduces cleanly.

The hard-coded offsets stay as they are: the checksum at index 63, the sum over the first 63 bytes seeded with 0x55u, and the header bytes. So the layout only holds while the packet is 64 bytes. That is worth a comment or an assertion, not a redesign. Nearby, the Records() table still passes literal 58 and 6 to Encoded, so it probably needs the same treatment later. Tests should check that BlockResponse output has the packet size and a correct checksum, and that PatternBlock has the block size.